Every drive map keeps its own private cache of host folder listings, which it uses to resolve Windows paths case-insensitively and to spot names that differ only in case. When several drive maps exist, or one is rebuilt, the same folders get listed again and again, and the caching and freshness rules are locked inside one class where nothing else can reuse them. Please make the folder-listing knowledge one process-wide cache that all drive maps share. Lookups, ambiguity detection and the rule that very recent listings are re-read must behave exactly as they do now.

Right now `DriveMap` owns a mutable `folderCache_` keyed by host folder path. `namesIn` stats the folder and returns null if it is missing or not a directory. It reuses the cached entry only when the stored mtime matches and the entry was marked settled. Otherwise it re-lists the folder, keeping only names with a Windows form. It maps each case-folded name to the real entry and records any folded key seen twice as ambiguous. An entry counts as settled when the wall clock is more than 200 ms past the folder's mtime, so a listing taken while the folder may still be changing gets redone next time. The cache is dropped wholesale once it holds more than 4096 folders, and again on every `refresh()`. `roundTrips` and `findIgnoringCase` are the two users.

The weakness is ownership. The cached data describes the host filesystem, not any one drive map, yet each instance rebuilds it from scratch. A freshly constructed map starts cold, and every `refresh()` throws the work away. The `mutable` member mutated from `const` methods is also awkward if maps are ever used from more than one place. So I am moving the listing cache, the settle check and the folding logic into one shared object reached through `FolderListings::instance()`. `DriveMap` becomes a client of it.

I could have kept a per-instance cache and only shared it by passing a pointer around. But every caller would then have to thread it through, and the mtime-plus-settle check already keeps entries correct without any per-map scoping, so one process-wide instance is simpler. For the same reason `refresh()` calls `forgetAll()` on the shared cache. That clears listings other maps might still use, which costs a re-list but never gives a wrong answer, and it keeps refresh meaning "see the disk afresh". The shared object probably needs its own locking if it can be reached concurrently. That belongs with it, so this file loses its `<mutex>` and `<time.h>` includes. `FolderNames` should stop exposing raw hashes: `ambiguous(folded)` and `find(name)` are enough, and `find` should fold the name itself so callers cannot forget to.

Elsewhere, the header must drop `folderCache_`, `namesIn` and the nested `FolderNames`. The new type must carry over the stat rules, the settle window, the 4096-entry cap, the hidden/system/no-dot listing filter and the `hasWindowsForm` check unchanged. `foldCase` and `hasWindowsForm` probably need to become reachable from it.

Tests should pin the following. A case-insensitive lookup returns the real entry name. Two entries folding to the same key make `roundTrips` false. A missing or non-directory folder yields null, and path walking stops there. A listing taken within the settle window is refreshed on the next lookup even when the mtime is unchanged. Two `DriveMap` instances see the same results, and `refresh()` picks up new files.